Directory listings from FTP servers come back with no modification times. The MLSD and EPLF readers skip the times that servers send. Listings should carry each entry's modification time when a caller wants it, so remote files can be compared with local ones by date as well as by size.

Right now parseMlsdLine reads the size and type facts and ignores "modify=". parseEplfLine reads "/" for a directory and "s" for a size, and drops "m". The Unix, DOS and ls readers are getting the same treatment, with each one recording where its date text sits in the line. So the job in this file is to pass along the raw text for the two fact-based formats. The text goes into entry.time with its form: Facts for MLSD's YYYYMMDDHHMMSS, Epoch for EPLF's seconds. Parsing it here would be wasteful, because the builder reads times only when keepTimes() asks for them.

The fact matching follows the existing pattern. For MLSD I use a case-insensitive prefix match and slice past "modify=" (7 characters). For EPLF I use a single leading 'm' and slice past it. A malformed time must not reject the line; only readListedTime should fail on it. Tests should pin down that times are captured in both formats, that an MLSD fact written in mixed case is accepted, and that the entry's name and size are unchanged.